Tests reach straight into `DocumentState::lastRun` to seed inputs and read results. That ties them to the current layout of the last-run data and makes it hard to separate the design from what the last run found. Tests should reach the last run through one shared access path so the state can be reshaped without touching every test.

This test, and many others, write and read `s->lastRun.res` and `.rv` directly. One example is filling `hours().GMonthly` at index 876000 to show the hour arrays live on the heap. The input-transfer tests even assert that `GetInput` resets `lastRun.res.MinTfCheck` to 1000 and clears `lastRun.run.ResistancesComputed`. The wanted outcome is that the transfer builds the design and leaves the last run as it found it. So the direct field access has to go behind a single test-support accessor, `LastRunOf`, in the runonstate support header that the tests already use for `OnState`. Each test then includes that header. A local alias in each file would only spread the coupling around.

In this file the heap test only swaps access. It still checks element 876000 through both `operator[]` and `data()`, and it keeps the `sizeof(THourArray) < 64` bound. The other suites change the same way. The input-transfer expectation flips, so the -7 seeded into `MinTfCheck` must survive `GetInput`.